A drive chart on a computer's page labels its time axis with only the first and last dates. On a long history there is no way to read when anything happened. The axis needs a few evenly spaced, readable dated marks. The page should also show how soon the drive will fill at its current rate.

Today WriteDriveChart writes the first point's date at the left edge and, if there is more than one point, the last date at the right. Nothing in between is marked. I want marks on round day steps: 1, 2, 7, 14, 28, 56, 91, 182 or 364 days, picking the smallest step that keeps the count within a limit (five by default). Past a year's step I spread the marks evenly so a very long history still gets few of them. I'm declaring this as ChartTicks in the header so it can be tested on its own, along with DayText, which turns a day number back into "YYYY/MM/DD". DayText has to round-trip with DayNumber, including leap days like 2028/02/29. The label anchors matter: the first label is start-anchored and the last is end-anchored when it sits near the right edge, so neither is clipped. A single-day chart keeps the old single date label.

FullInText gives "full in about N days" from the free MB and the MB lost per day, reusing DaysText. It returns empty text when the rate is zero or negative, and it clamps negative free space to zero. The chart also draws the least-squares trend line from FreeSpaceTrend. Tests should pin the tick lists for short and long spans, DayText at day 0 and at a leap day, and FullInText's singular, zero and not-filling cases. The report test should check the dated marks, the trend line and the full-in div on one computer's page.